ReplayDriver implements the scanner driver interface directly. It therefore carries its own copies of the plumbing every capture-style driver needs: the scan-line, raw-readout and film-event subscriber lists, and fixed answers for pixel format, line width, vertical flip, COM context, roll count and last error. These duplicates can drift from the other drivers. The replay driver should share one common implementation of that behaviour and keep only the code that is specific to replaying.

Today ReplayDriver derives from IScannerDriver. It implements the three Subscribe methods by adding callbacks to its own scanLine_, rawReadout_ and filmEvent_ members. It also answers the descriptive queries inline: InterleavedRGBI_16 format, CcdPipeline::OutputWidth() as line width, vertically flipped, no ComContext, a roll count of 0 with failed cleared, and no last error. None of that is about replaying a file. It is what any driver that feeds CCD pipeline output looks like, so I move the class onto a shared CaptureDriver base from capture_driver.h and delete the local copies. I prefer this to keeping the duplicates or adding a small helper object, because a base class also owns the callback lists, and the replay thread can raise events without each driver rewiring them. The StopMotor/StartMotor no-ops and the replay state stay as they are.

What I still have to check: CaptureDriver must return the same values ReplayDriver returned, especially the flip flag and line width. The replay code in the .cpp must now fire callbacks through the base's members or accessors, not the deleted scanLine_ and friends. The rule that no callback runs while lock_ is held has to survive. A test should subscribe to all three events on a ReplayDriver, replay a file, and pin down the delivered lines, pixel format, width and flip. It should also check that ScanComplete still arrives exactly once or not at all after destruction cancels a running replay.